The thermometer bar, the linear gauge and the angular gauge each carry their own copy of the same instrument plumbing. That plumbing covers the range and position setters, the clamped drawn position, the cached face, repainting only on change, the opaque background and the paint routine that redraws the face when stale and then overlays the moving part. The copies can drift apart and every fix has to be made three times. I want one shared behaviour for all scaled instruments, with each one drawing only its own face and moving part. What callers see must not change.

Today ThermometerBar derives straight from plat::TPaintBox. It holds its own InstrumentScale scale_, InstrumentFace face_ and position_. It has its own SetRange, its own SetPosition, which repaints only when the clamped position actually moves, and its own Paint. Paint redraws the face into face_'s canvas when it is stale, copies it out and then draws the fill. A private Changed() marks the face stale and invalidates. The constructor sets WA_OpaquePaintEvent, a default range of 0 to 100 and clBtnFace. LinearGauge and AngularGauge repeat all of this almost word for word, header comments included.

I'll move this into a common base, ScaledInstrument, that derives from TPaintBox. It owns the scale, the face cache, the position and its accessors, and the Paint sequence. It exposes two protected virtual hooks, DrawFace and DrawMoving. Face setters call FaceChanged() in place of Changed(). The moving part reads Scale().Fraction(Position()). DrawFace starts with FillBackground(canvas) instead of painting a rectangle of Color() by hand. I prefer a base class to a helper object each gauge calls into. The helper would still leave each class repeating the setters, the accessors and the paint order, which are exactly the parts that drift. The constructor shrinks to nothing, so the base has to take over the opaque attribute, the 0 to 100 default and the clBtnFace colour. Otherwise the defaults quietly change.

Points to keep straight. The base Paint has to restore the canvas state around DrawMoving, as the old TCanvasState did. Channel() and FillEnd() still come from what DrawFace and DrawMoving record. The rule that an out-of-range position is kept as set but drawn at the nearer end moves with the setters. The old header comments saying so go, and the base should state that rule. Tests should pin down that the default range is still 0 to 100, and that a position beyond the range keeps Position() but clamps DrawnPosition() and the fill end. Changing a face setting such as SetVertical should redraw the face. Setting the same value again should not invalidate.